Each standalone binding value allocates a fresh BindingValueContext, including about 6 KB of allocator state, and frees it when dropped. A request builds and drops several small values, so this churn adds up. Dropped contexts should be reused within the same thread, emptied first.

Right now BindingProperty::EnsureContext does a plain new BindingValueContext when a standalone value first needs one. The destructor of an owning BindingProperty deletes the context, and the whole tree goes with it. Because several short-lived root values come and go in each request, we keep paying to allocate and set up the allocators' state, then free it again. I'll keep a single spare per thread in a thread_local unique_ptr. That needs no locking, and the thread frees the spare when it exits. Acquire takes the spare if one exists and otherwise news a context. Recycle ignores null. If a spare is already held, it deletes the incoming context. Otherwise it calls Clear() so the context is like a new one, with no texts, records or pages, and stores it. Keeping exactly one spare bounds the memory held. A larger pool probably isn't worth it. Recycle must be noexcept because it runs from a destructor, so it has to rely on Clear() not throwing, which still needs a look.

The call sites in BindingProperty switch over to Acquire and Recycle. Contexts created directly on the stack are unaffected. A test should check that a recycled context comes back from the next Acquire and reports InternedCount() of zero. It should also check that a second Recycle while a spare is held deletes that context rather than replacing the spare, and that a following Acquire returns a fresh object.